Today ASTEMP, the table of prescribed-temperature corrections held in RC8, keeps one row per band position for each prescribed node, even where the model does not couple those equations. It should keep only the node plus its real couplings, as B already does. That cuts storage and keeps the reusing pass from touching rows that play no part.

At present RC8 as stored holds B by the model's couplings, but ASTEMP is sized by ASTEMP_ROWS(neq, MBAND), which covers every position within a bandwidth of the node. The header comments say so. WorkArrays::couplings is described as the couplings B alone is stored by. The work-array planning and the binding of the solution tables both size ASTEMP from the band, so its rows do not follow the model. I want ASTEMP_ROWS to take the StoredCouplings. When there are no couplings yet, held_rows should be zero, just as B's count is. SpecTempData then also needs a pointer to the couplings.

In this header the change is small. I update the WorkPlan comment to say that before the couplings are formed, both B and ASTEMP take no room. I also note on `couplings` that B and ASTEMP are stored by it. The tests should pin down three things. First, a model that couples only the first and third neighbours gives 1 + 4 rows for node 10 of 30 with half-bandwidth 4. Second, the reusing pass corrects only rows 7, 9, 11 and 13. Third, WHOLE_BAND_COUPLINGS still gives the old behaviour.